The grid page dialog and the page format dialog each build their own hidden, word-wrapped, dark-red problem label, line for line the same. I want one shared way to make that label, so every dialog shows problems the same way and a future change to the look is made in one place.

Today the CGridPageDialog constructor creates m_problem as a QLabel, turns on word wrap, sets the palette's WindowText to QColor(176, 0, 0) and hides the label. CPageFormatDialog repeats exactly those steps, so the look is copied rather than shared. I'll pull this into a free helper, makeProblemLabel(parent), declared in a small ProblemLabel header, and make both constructors a single call to it. A free function fits better than a QLabel subclass: m_problem stays a plain QLabel and the code that sets its text and shows it keeps working unchanged.

QPalette isn't needed here any more, so that include goes. QLabel stays because m_problem is still a QLabel. The helper has to keep the label's parent as the dialog so Qt still owns and deletes it. Other dialogs may build the same label and are worth a look. A test should check that the label comes back hidden, word-wrapped and with that exact red.